Several exception-handling tests for the application class throw straight out of a button's clicked slot and count on the application's notify() to catch them. That cuts Qt's own mouse-event delivery short halfway through a click, so the button and the application can be left with a press or grab that never finishes. Later clicks and later tests then run against that state. A focus test also gives focus to a widget that has not been shown. The tests should still cover the last-resort path and foreign exceptions, but without breaking Qt's own event handling along the way.

Right now the last-resort test connects a lambda to QPushButton::clicked that increments a counter and throws EZeroDivide, then clicks twice with QTest::mouseClick. It expects two catches, both counted by lastResortCatches(). The clicked signal fires from inside the button's mouse-release handling. So the exception unwinds through QAbstractButton's code and QApplication's delivery, and only stops at notify(). Whatever Qt meant to do after emitting the signal is skipped. That probably includes the button's down state and the mouse grab it set up. The test passes, but it leaves the fixture in a state real code never reaches, and it does so twice in a row. ForeignExceptionsArriveAsExceptions does the same thing with throw 42.

I want the last-resort path tested in a way that has no Qt delivery of its own to interrupt. A small QObject subclass can override event() and call a std::function when it gets a QEvent::User. Then QCoreApplication::sendEvent goes through notify() straight to code I own. Nothing of Qt's sits between the throw and the catch. I can swap the callable between sends: first EZeroDivide, then a plain int. That merges the foreign-exception test into this one. It checks that the sender is the application and that the type names are EZeroDivide and tellarby::Exception. It checks that the counter rises by exactly two. It also checks that sendEvent returns false, since I expect notify() to report a caught event as not handled. Mocking QPushButton or posting a synthetic mouse event would still run through widget code, so a plain object is the cleaner choice.

Two other tests still throw from clicked: AFailingHandlerDoesNotEndTheProgram and WithoutAHandlerTheExceptionsOwnTextIsShown. They are not about notify(). One is about a handler that itself throws, the other about the fallback message text. So their slots should be wrapped in tellarby::edge, the way production slots are meant to be. Then the failure is caught at the slot boundary, the button's release handling finishes normally, and the follow-up click in the first test runs against a button in a clean state. I need to check that edge passes a failing handler and a missing handler through the same way notify() does. Both tests depend on that behaviour.

The focus-change test throws EConvertError from a FocusOut filter inside a Tab key press. That exception has nowhere to go but notify(). I can't easily avoid that, and it is exactly the case the last resort exists for. So I'll capture lastResortCatches() before setting focus and expect it to be one higher afterwards. That records that this path really is a last-resort catch. The existing checks stay: one catch of EConvertError, and the second widget ends up with focus.

In FailuresCaughtAtTheEdgeReachTheHandlerButNeverNotify, the FailingExit field is added to the layout and given focus right away. A child added to an already-visible window is not shown automatically. setFocus on a hidden widget may not take, which would make the ASSERT on hasFocus depend on platform or timing. I'll call show() on the field first.

The std::function member needs the functional header. Once this is done, every click-driven throw in this file goes through edge. Only the plain receiver and the focus filter still reach notify() directly, and both of those now pin down the exact counter change.